The port binding interface makes every provider speak the kernel driver's wire formats. Line state passes as the driver's raw modem-status and DTR/RTS words, settings pass as the driver's raw settings bytes, and the per-port event names ("vexaPortData", "vexaPortSettings", "vexaPortFlowControl" and "vexaPortOpened", each followed by the 1-based port number) are spelled out separately in the driver front end, the pty provider and the tests. A provider that is not the driver should work in line-state masks and decoded link settings. The event names should be defined once, so the two sides cannot drift apart.

Today `CVexaControlDevice::GetLines` fills a `VexaLineState` straight from the IOCTL buffer, `SetLines` takes one, and `GetSettings` hands back the raw `VexaPortSettings` bytes. The translation to what callers want happens a layer up, in the driver front end. There `VexaGetLineState` calls `VexaLineStateToMask`, `VexaSetLineState` calls `VexaMaskToLineState`, and settings go through `VexaSettingsToPortLink`. That front end also formats event names itself, passing a printf format into `OpenPortEvent`. Because the binding interface is typed in wire structures, the pty provider has to produce them too. It keeps a `modemStatus` word in driver bit layout and returns raw settings bytes, which its tests then decode with `VexaSettingsToPortLink`.

The cause is that conversion sits on the wrong side of the binding. Only the control device really talks to the driver, so only it should know the byte offsets and the modem-status bits. I'll move the three conversion functions into the control device's source. `GetLines` will then return a mask, `SetLines` will take an index and a mask, and `GetSettings` will return a `PortLinkSettings`. The front end becomes a thin forwarder that checks the port number, subtracts one and calls the binding. Its private `Get32` wrapper was only a renamed `DecodeU32`, so the moved code uses `DecodeU32` directly, and the `<cstdio>` include follows the snprintf into this file.

For event names I'll add one naming function keyed by an enum of the four event kinds. I'll also give the binding an `OpenEvent(index, which, event)`. I considered keeping the name format in the front end and just sharing a string constant. But the pty provider creates these events and the front end opens them, so both must agree on base name and numbering. A single function in the control-device header, which the pty provider and its tests can include, settles that. Putting open behind the binding also lets a provider choose how its events are reached.

The main edge case is numbering. Binding indices are 0-based and event names are 1-based. `OpenPortEvent` has already validated `n` and passes `n - 1`, so `OpenEvent` on the control device must add one back before building the name. The tests call the naming function with the 1-based `n` directly. If `OpenEvent` fails, `OpenPortEvent` closes the event so callers get an invalid handle and not a half-opened one. In `GetLines` the old caller pre-set `PortIndex`. That was pointless, because the request buffer is encoded from `index` anyway. The `mask & 0xFF` narrowing stays in `VexaSetLineState`, so the mask reaching `SetLines` is the same as before. The name buffer stays at 48 bytes, which is ample for the longest base plus a 32-bit number.

Elsewhere, the pty provider has to follow suit. It replaces its modem-status word with a mask of the input lines CTS, DSR, RI and DCD, returns `PortLinkSettings` from `GetSettings`, and probably creates its events through the shared naming function in place of its own snprintf calls. Its tests switch to the enum when opening events and read decoded settings directly. Any other binding implementations or mocks still need a look so their signatures match.

Tests should pin down three things. Events the pty provider creates must be openable under the names the shared function yields for the same 1-based port, including the opened event existing for a registered port and not for an unregistered one. A settings change must come back already decoded, with BaudRate 19200 and StopBits 2. A line-state mask must survive the round trip through `VexaMaskToLineState` and `VexaLineStateToMask` unchanged for all six lines.